Files whose newest cross-reference section is a stream are already refused as not implemented. When an older section reached through the chain of previous sections is a stream, the file is instead opened with that section's objects silently missing. Such files should be refused as a whole in the same way.

Today ReadOlderSections follows each previous offset. It stops on a loop via sectionsRead, seeks to the offset and calls OPReadXRefSection. There is no check for a stream at that offset before seeking. An older section that is a cross-reference stream therefore contributes nothing, and the file opens with those objects unlisted. The newest section is probably screened by RefuseXRefStream already, so I will call that same helper on previous before seeking. That keeps one definition of what counts as a stream section.

Edge cases: only kErrNotImplemented ends the whole read. Any other nonzero result from RefuseXRefStream, like a failed seek, just breaks the loop, the same as a failed SBSeek does. The helper moves the stream position, which is probably why the SBSeek comes after it. A test should build a file whose previous section is a stream and expect kErrNotImplemented. A second test should check that an unreadable previous offset still ends the loop quietly.